Tests that check the diagnostic log have no way to wait until an expected entry appears. When the entry is written from another thread, the test reads the log once and can fail before the entry lands. A capture should let a test wait, within a timeout, for a fragment to show up. Reading the log while it is open for writing should also work reliably.

Right now LogCapture removes any old file at path, opens DiagnosticLog on it, and Text() reads the whole file through a fresh std::ifstream on each call. Contains and Count sit on top of Text(), so a test gets one snapshot and nothing else. When the server writes its log line from a worker thread, a test that checks straight after an action races that thread. I want a WaitFor(fragment, timeout) that checks Contains again and again until it is true or the deadline passes. The log raises no event or notification I could block on, so polling is the only option: a 5 ms sleep between rereads, with the deadline taken from steady_clock. It returns false on timeout so the test can assert on it, the same way the notice sink's WaitFor and the client's waits are used.

Because of the polling, I also keep one read handle open. I open it with fopen right after DiagnosticLog().Open, so the file exists by then. Each Text() call seeks it back to the start and reads it in chunks. If the handle could not be opened or the seek fails, Text() falls back to the ifstream path. The destructor closes the reader before the file is removed. The header needs the reader member and the WaitFor declaration, plus a default timeout there if callers expect one. A test should pin that WaitFor returns true for an entry written late from another thread, and false after the timeout when the entry never comes.